The end-to-end harness has no way to exercise the command line's Enter behaviour. Tests cannot type text into its edit field, cannot find that field, and cannot tell where Tollan's keyboard focus sits. Without these, Enter handling cannot be pinned down against regressions: starting the server when stopped, sending the field's text, and closing an open list.

The harness header declares helpers such as PostKey, ClickButton and WaitUntil. PostKey only sends WM_KEYDOWN/WM_KEYUP pairs. Posted key messages probably do not pass through TranslateMessage on the target thread, so an edit field never receives the characters. To type "abc" into the command line I need to post WM_CHAR directly, one message per byte, with the char cast to unsigned char. The command line is combo 1057, and scenarios need its inner Edit child, so I want a lookup that finds the Edit under GetDlgItem(main, 1057) and fails with E2E_CHECK if it is missing. For the check that the emptied field has the focus afterwards, GetForegroundWindow or GetFocus from the test process won't see Tollan's focus. GetGUIThreadInfo on the run's thread id can, and it should accept the combo or any child of it.

I am declaring all three next to PostKey. The test built on them sends Enter while stopped and expects a start but no CMD event. It then sends Enter twice while running, once with text and once with an empty field. It sends Enter with the list open, which only closes the list. Finally it sends Enter from button 1058 after an entry is picked and then edited, and that must send the edited text.